In the name list, a family name, given name or reading too long for its column is clipped at both ends, so the user sees neither its start nor a sign that text is missing. Usual names should fit their columns in both list font sizes. Rarer, longer ones should keep their beginning and end in an ellipsis, so a cut-off name is obvious.

The cell renderers module decides a column's kind, picture and row background, but nothing in it shapes the text itself. A string wider than its cell is simply clipped by painting, and that loses both ends. I want one small helper, fittedText, that takes the text, the cell font and the cell width. It uses QFontMetrics::elidedText with Qt::ElideRight and a width of cellWidth minus a 4-pixel margin. Keeping it a free function in this namespace, next to imageFor, lets the delegate call it and lets tests call it directly without painting. Short text comes back unchanged.

This alone does not stop common names from being cut. The table's column widths also have to grow with the list font, sized from the longest usual family name, given name and reading. The delegate probably still needs wiring to call fittedText. Tests should check that a long kana string at width 80 ends in '…' and fits within 80 pixels, that a short one is returned unchanged, and that typical long names fit in both font sizes.